Saving a trained BPE tokenizer writes two files, the tokenizer file and a ".vocab" file beside it, and commits them as a pair. The pair commit can say only "fine" or "this one failed". When both paths name one file on disk, such as hard links to the same file, save cannot report that case clearly. It should refuse with a message that says so, and the earlier pair should stay as it was. The file-handling headers should also be grouped under core/files.

Today `commit_together(vocab_file, file)` returns an `AtomicFile*`: null on success, otherwise a pointer to the file that failed. `save` compares that pointer with `&vocab_file` to choose between "Vocabulary::save: write failure" and "BPETokenizer::save: write failure". A pointer cannot express a third result, that the two paths are one file. So either that case gets reported as an ordinary write failure, or it goes unreported. I want `commit_together` to return an outcome enum instead: committed, first failed, second failed, or one file. The caller can then handle each case by name rather than guess from which pointer came back.

In `save` I switch over all four values with no default, so the compiler can warn if a case is added later. Committed returns. The two failures keep their existing messages. OneFile falls through to a dedicated error saying the tokenizer file and its vocabulary file are one file. I also shorten the comment to match: both files are written in full, then committed together with the vocabulary first, and a failure puts the earlier pair back. The include paths move to `core/files/`, and every other includer needs the same edit. The pair-commit test now compares against the enum values. Tests should also check that a hard-linked pair is refused, with neither file changed and no stray files left in the folder.